Each benchmark program keeps its own copy of the resident-memory measurement and of the main() start-up code, and the copies have drifted apart. The export benchmark returns -1 when a /proc field is missing, ignores a failed peak reset inside its loop, and does not clamp the difference. The search benchmark returns 0 and clamps. The export benchmark's visit-only baseline also reads just the first value of each card, not the fields the export actually writes. I want one shared way to measure and run these benchmarks, and a baseline that reads the same fields the export does, so the numbers can be compared fairly.

Today the export benchmark measures memory with two local helpers. statusBytes scans /proc/self/status for a field such as "VmRSS:" and returns the value times 1024, or -1 if the field is not there. resetPeak writes "5" to /proc/self/clear_refs. fillAndExport calls resetPeak once before the loop and skips with an error if it fails. Inside the loop it calls it again and ignores the result. It takes VmRSS before, then VmHWM after the records are filled and the document saved, and keeps the largest difference. The search benchmark has its own residentBytes and resetPeakMemory, built on QFile, with different failure values and a qMax clamp. The two files already disagree on the same measurement, so one of them must be wrong in some corner.

I'll move the measurement into a shared header both files include. It will be an object that resets the peak and records the starting resident size when started, reports whether that worked, and returns the growth afterwards. Clamping at zero belongs in that object, as the search benchmark does it now, so the export counter can never fall below zero. In fillAndExport I create and start it at the top of each iteration, so every iteration measures its own peak and a failed reset is reported where it happens, not just once up front. The max across iterations stays, and so do the peak_over_file and peak_MB counters. std::max now needs <algorithm>, and <fstream> and <string> can go.

The start-up code is the same in every benchmark: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It moves into a shared runner that returns the exit code. main() still builds the QCoreApplication first, and the search benchmark still creates its archive before handing over, so that work stays outside any timing. The slideshow benchmark moves its photo and program fixture into a shared header in the same effort.

visitOnly is meant to be the cost of reading the archive without building the grid. Right now it goes through forEach with a QStringList and adds up only constFirst().size(). That probably splits every field anyway, yet it reads only one of them. I'll switch it to visit with a RecordView. Outside the timed loop I collect the field indices of every column that exported() reports for ExportKind::Registry, and inside the loop I sum storedText(field).size() over exactly those fields. The baseline then touches the same data the export reads. It opens the archive with layouts::registry while the fill uses table.layout, so I should confirm those are the same layout.

To check the result: on a machine where clear_refs cannot be written, fillAndExport should skip with its message instead of reporting a nonsense peak. peak_over_file should stay positive and near what it was before. visitOnly's character count should be non-zero and grow with the number of exported columns.